The drill's spoken text is cut today. When an item's English text is longer than a fixed byte limit, it is shortened at the last space and never split inside markup, so a long text is never read in full. Speech should get the whole English side of the current item, markup included, and be empty only when there is no item. Keeping the spoken sound from running too long is the job of the voice, based on the sound's length, not of the text.

Right now DrillSession::SpeechText takes the current item's English text and, if it is longer than kSpokenLimit (400 bytes), cuts it. First it keeps the first 400 bytes. Then, if the last '<' in that part has no '>' after it, it drops everything from that '<' on. Last, it cuts back to the last space or tab. The header comment explains why: a non-lesson file could otherwise hold the window for more than about half a minute. But speech now bounds itself by the length of the sound (speech::Voice), so this cut does nothing useful. It is also lossy: it silently drops words and can drop a whole tag such as a break. I will reduce SpeechText to returning item->english, or an empty string when there is no item. I will also remove kSpokenLimit and rewrite the comment to say the text is whole. Any other use of kSpokenLimit still needs a check before the constant goes away.

The old test fed several texts through the limit: exactly at the limit, just over it with no space, word runs, and a tag near the boundary. Every one of those edges disappears. The new test should pin the text being passed through unchanged in two cases. One is a short phrase with emphasis markup. The other is a text well beyond the old limit, about 5000 bytes of words, that ends in a break tag and a trailing word. Both must come back exactly as written.